The fast path that reads the five numbers of a usual record line checks for the end of the line before every digit, even when plenty of the line is left. I want that scan made cheaper where room remains, with every parsed value staying exactly as it is today. Record lines are read in bulk, and the edge cases around long digit runs need test coverage so nothing silently changes.

Right now scanUsualRecordNumbers reads each run through readUsualDigits(at, end, value), which compares against end as it goes and accepts a run only if it is non-empty and at most kMaxUsualDigits long. Anything else makes the line unusual, and the general conversions read it instead. When more than kMaxUsualDigits bytes remain, the end test is wasted work. A run that reaches a tenth digit is rejected whatever follows, so within that window a plain digit loop needs no end check at all. I will choose per run between this unchecked reader and the checked one, based on end - at. That keeps the edge of the line exact, with no reading past the end and no need for padding after the buffer.

The risk lies in the boundaries, so the test has to pin them down. A run of exactly nine digits followed by a blank and more text must still be accepted. Ten or eleven digits must fall back, with results cut to 32 bits, as must a ten-digit run with a leading zero. Two blanks before the line number must also fall back and still give 123. A nine-digit run on a line with no trailing text must work too. An eleven-digit nesting value at the very end of the line must wrap as before. In every other case the category must stay ProbeRecord and nesting must stay 3.